The table designer cannot save an edited table comment as part of the table design. A changed comment should be written together with the table's other changes when the user clicks Save. Afterwards, the comment should no longer count as a pending edit.

Today CommentPage reports a pending edit whenever the editor's text differs from m_loadedComment, but it offers the design's save nothing to write. The other pages are probably taking part in one combined ALTER built from the clauses each page supplies. I am making the comment page supply a table option too. When edits are pending, its saveClauses override adds "COMMENT = " followed by commentLiteral of the editor text. Otherwise it returns empty clauses, so an untouched save writes no comment. Dropped columns and renames do not concern a table comment, so I ignore both parameters.

After a successful save the designer must tell the page its text is now on the server. For that I add commentSaved, which copies the editor text into m_loadedComment and emits pendingEditsChanged. The designer still needs to call it only when the save succeeds, so that a failed save keeps the edit pending. A test should pin down the quoting of quotes and backslashes in the comment, and check that an unchanged comment yields no clause.